The pick-list dialogs for federation, country and state are tied to the whole application object and to the club editor. They reach into the editor's widgets and close each other through it. So they cannot be built or tested without the full app, and every editor change ripples into them. They should need only the shared services while still filling the club row as before.

Today each dialog's constructor takes VelmoraApp. The definitions carry an editorPicture pointer into TFrmClubes (ImgLogoFederacao, ImgBandeira, ImgUF) and an afterOk hook. For the country, countryChosen shows the state group and disables BtnSelecionarCidade only for Brasil; outside Brasil it blanks UFClube and BandeiraUF and closes FrmUF; either way it closes FrmCidade. For the state, stateChosen enables the city button and closes FrmCidade. SelectionDialog also connects to FrmClubes' editingEnded to close itself. That is a dependency cycle: the editor owns the dialogs, and the dialogs know the editor. I'll have the dialogs take Services, which carries forms, dialogs, pictures and dm(). That is all SelectionDialog actually uses. Dropping the editor include lets Federacao lose its registry/Clubes.h dependency entirely.

The editor-side reactions can't just vanish. The country and state follow-ups, the editor picture update and closing open dialogs when editing ends probably need to move into the club editor, which already knows all the parties. I'll give SelectionDialog a public dismiss() so the owner can close it through services_.forms instead of the dialog listening itself. The `writes` table stays, so field writes keep their shape. Tests should check that picking a non-Brazil country still clears UFClube and BandeiraUF and closes the state and city dialogs. They should also check that ending an edit still closes any open picker.